Computing the day frames casts a full chart, every body included, at each of the day's moments: the three probes of each 6:00-to-6:00 frame and up to five sunrise-day moments. Nothing afterwards reads those positions except the Sun at sunrise, which the special lagnas count from. That is a lot of ephemeris work per chart for a single number. The day's moments should record only when they fall. The Sun at sunrise should be computed on its own. It must stay exactly, to the bit, the Sun a chart cast at that sunrise would hold, under both siddhantas and for polar births.

Today `ComputeSixOClockFrame` calls `SetFromJulianDay` for each of its three probes, and `ComputeSunriseSunset` fills `m_sunSnapshot` with up to five full `CChartCore`s. It skips noon and midnight only on the lagna-defined day. Each of those runs `CalcPlanets` over every ephemeris body. `ComputeSpecialLagnas` then reads just `m_sunSnapshot[0].m_bodies[kSun]`. So most of that cost is spent for nothing, and the snapshots invite readers to pick up bodies that are never used.

I want the moments to carry only their time and the chart they belong to, with a way to cast a full chart there on demand for tests. The Sun at sunrise gets its own field, filled by a single-body calculation in `CChartCore`. I could keep a full chart only for sunrise, but that still computes every body to keep one. A lazily cast snapshot would hide the cost rather than remove it. The single-body path has to share the exact route `CalcPlanets` takes: the same altitude check (factored into one helper), the same `CalcBody` call with the same flags, and the same moment key. Its remembered values live alongside the remembered whole moments. Otherwise the bitwise promise breaks. Since setting a moment can no longer fail, the frame helper stops returning a status.

Edge cases I need to handle: the traditional siddhanta's lagna-defined day has a different sunrise. A polar birth falls back to the local-mean-time day. A second birth half an hour later on the same day takes its searches and its Sun back from memory rather than computing afresh, and that recalled Sun must still match. Tests that read snapshot bodies must now cast the moment into a chart: the lagna-meets-Sun test does this, and the remembered-searches test compares the new Sun field instead.

The test should pin down two things. First, at compile time, that a chart core holds positions and a day-frame moment does not. Second, for siddhanta 0 and 1, for a Chennai birth and a polar one, and for both a first and a later birth, the stored Sun's longitude, sign and retrograde flag must equal exactly those of a chart cast at `m_sunSnapshot[0]`. I clear the cached ayanamsas before casting, so the comparison charts compute independently of what sunrise computation remembered.